When a node's process is stopped or its loop stalls for longer than its peers wait on it, it wakes with a liveness table that describes a past it never watched. Suppose a peer dials during that window and the node answers before its first sweep. The first sweep back then declares that peer dead, which fires a peer-down and discards what the node knows of it, even though the peer has just made a session. Heartbeats that queued in the socket while the node was away are also dated as though heard now. After a pause, a peer that is actually talking should be counted alive, each heartbeat should be dated when it arrived, and the sweep should report that it followed a pause.

Today `touch` stamps `last_seen` and the pace with `clock_->now()` at the moment the heartbeat is read. `note_session`, for an entry that already exists, only replaces the session id and address, and it deliberately keeps the times, count, pace and state. `sweep_liveness` works out the missed intervals inline, as whole `liveness_interval`s of silence, where anything up to one interval counts as nothing. It marks Dead at `dead_after`. Nothing in the table records when the previous sweep ran. So once the node has been stopped longer than the dead mark, an entry's `last_seen` is old, no sweep has marked it Dead, and a fresh install through `note_session` leaves it that way. The first sweep then kills the peer that just dialled.

My fix has three parts. First, I pull the interval arithmetic out into a private `missed_intervals(now, last_seen)` so that the sweep, `note_session` and the pause check all count intervals the same way. Second, the table remembers `last_sweep_`, starting at `created_at_` so that a table made long ago and never swept also counts. It is atomic, so the sweep can `exchange` it with now and the read-only `sweep_follows_pause`/`last_sweep` accessors can load it without the shard lock. A sweep follows a pause when the gap since the last sweep is more than zero whole intervals and at least `dead_after`. That is the same bound the per-entry Dead test uses, and the `gap > 0` guard covers a `dead_after` of zero. The sweep reports this as `after_pause` in `LivenessSweep`. Third, `note_session` on an existing entry checks whether the entry is silent past the dead mark while its state is not Dead. That combination can only mean no sweep ran in the meantime. In that case I reset `last_seen`, `first_seen`, `heartbeats`, `missed` and state to Alive, as of now. I leave the pace alone, because the peer's heartbeat interval did not change while this node was paused.

I could reset every entry on any sweep that follows a pause. I don't want that, because a peer that really went silent during the pause should still die. Only a peer that shows itself through a new session gets the fresh start. An entry that a sweep already holds Dead keeps its times, so a session the peer never speaks on is still torn down. An entry short of the dead mark also keeps its times, since nothing has gone stale yet. The reset is bounded, too: if nothing arrives on the new session for the dead mark after the install, the sweep kills it as usual and reports the new session id.

For heartbeats I add an `ago` parameter to `touch`, defaulting to zero so existing callers don't change. It gives how long the datagram sat in the socket. The arrival time is now minus `ago`, with a negative `ago` clamped to zero. On an existing entry I take the later of that arrival time and the current `last_seen`, so an old queued heartbeat can never move `last_seen` or the pace backwards. A new entry takes the arrival time for both first and last seen. Whoever reads the socket has to supply `ago`. That caller still needs a look, as does whatever should act on `after_pause`.

Tests should pin the `note_session` cases. At 89s, swept or not, the times are kept. At 90s and at 1000s unswept, the entry is renewed to Alive with zero heartbeats and the same pace. At 90s and 1000s after a sweep, it stays Dead. In the renewed cases, the first sweep after the install reports no death, and a further 90s of silence gives exactly one death carrying the new session id. The pause flag should be false at 89s after creation and true 90s after a sweep, and `last_sweep` should equal the sweep time. A handshake test should cover a node stopped past the teardown that answers a dial on waking and keeps the peer alive at its first sweep.